Several source files no longer follow the project's formatting style. Lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as an `if` condition split across lines that would fit on one. Short free functions sit on one line, and case labels and enumerators are packed together. The code should be brought to the formatter's style throughout, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show real changes instead of whitespace churn.

In the macro pass file, several statements run past the column limit. `top_class` returns its conditional on one long line. The `wanted` row count in the window code packs its ternary and its `rows_wanted` call into one line. The `EmitContext` initialiser, the `has_goto_rule` update and the return in `left_untranslated` are all too wide. Going the other way, one `if` that tests `window_rows_`, `peek.next(row)` and `can_join_window(row)` and then breaks is spread over three lines by hand, although it fits on one. The `stop_file` call in `stop_growth` is wrapped under its open parenthesis, and that indentation is not what the formatter wants for a nested call this deep.

The cause is simple: these lines do not match what the formatter produces, so the file has drifted from the configured style. The same drift probably shows elsewhere too. Free one-line functions need breaking onto separate lines. Long enum lists and runs of case labels need one entry per line. Trailing comments in a struct need realigning. A test's `EXPECT_TRUE` is also too long. All of this is whitespace and line breaking. No tokens change.

I want to run the formatter over the affected files rather than rewrap the lines by hand. A hand edit would only match the tool by luck, and the next run would undo it. I could also loosen the style settings so the current text passes, but that would hide the drift instead of fixing it, and would make every other file disagree with the configuration. Accepting the formatter's output as it stands keeps one source of truth.

I need to check that nothing but whitespace moves. In `stop_growth`, the message "the rule rewrites its own output past the work limit" must stay one unbroken string literal. The work-limit test compares against `message_text(Message::work_limit_rule, "2")`, and `stop_growth` passes the rule's config line through `decimal`, so only the layout may change. The joined `if` with `break` must keep its short-circuit order: the row count, then `peek.next`, then `can_join_window`. In the preprocessor-directive file, the formatter writes `elif (bool holds)` with a space, probably because it reads `elif` as a directive word. The declaration and calls still compile the same way, but the odd spacing is worth a look in case it should be left alone or protected from the formatter.

No new behaviour needs a test. The existing tests should pass unchanged, including the one that checks the work-limit message and that no output file is written. The useful guard is the formatting check itself: running the formatter in check mode over the tree should report nothing. That pins the files to the style, so drift like this is caught early.